Checking a map loads every pixel byte of both the terrain and altitude bitmaps into memory before the scan starts. For large maps that costs a great deal of memory. The check should instead read bitmap rows from the files as it needs them. If another program shortens a file while the check runs, the run should stop with the usual "Cannot load" error and not produce wrong results. Scanning 24-bit bitmaps should also get faster. Whatever the pixel format, the check must report exactly the same lines and points as it does today.

Today `BmpImage::Data::open` reads the headers from a small piece first. It then pulls everything the layout needs into one large block through `readBmpFileBytes(device, size)`. The comment explains the choice: with the bytes in memory, another program that shortens the file cannot pull rows from under the scan, as it could with a mapping. That reason still holds, but the price is the whole pixel area of two bitmaps held at once. A mapping is not the answer, because it brings back exactly that hazard. So I want a third storage mode that reads rows from the open file on demand.

The reader I have in mind, `FileRows`, keeps one buffer of several rows, sized so a read is about 256 KiB. That is small enough to stay in cache between reading and scanning, and large enough that each read costs little beyond its bytes. The count is clamped between 1 and the height. It reads ahead in the direction of rising y, whether the file stores rows top-down or bottom-up. For bottom-up files, the lowest file row of a block is `height - y - count`, and the row inside the buffer is found backwards.

`readBmpFileBytes` has to become an offset-and-span variant that seeks only when the position differs. The old whole-file function then becomes a call into it. The end-of-file message should report how far the file really reached, the smaller of `offset + done` and the device size, against the full file size. A later read may start past an end that has already moved. I zero `m_count` before reading, so a read that throws leaves no stale rows cached. A `BmpFormatError` from a mid-scan read should surface as "Cannot load <path>: <reason>", built through one helper so the open and the scan phrase it identically.

With rows no longer pre-converted wholesale, 24-bit rows can be scanned in place, finding the ends of runs of equal pixels by comparing bytes. 32-bit rows keep going through conversion. Byte comparison is where subtle bugs hide. A change in only one channel could be missed, a run could end at the wrong place, or the last few pixels of a row could be handled wrongly when the width is not a multiple of some chunk size. The 32-bit path is the trusted reference.

So in this check-run test file I want a test that builds identical pixel rows and runs the check twice, once written as 24-bit and once as 32-bit. It compares critical lines, unmatched lines and points as a tuple. The rows change one channel of one bitmap at a time. The first three rows hold runs of every length up to 11, and eight more rows each place a single change 1 to 8 pixels before the row's end. Widths 40 to 47 cover every width modulo 8. Every pixel is undefined, so I also assert 2 + width × height critical lines. That guards against both paths agreeing on an empty result.

The on-demand reader also needs a stopping case. With clean maps 40000 pixels wide and 4 rows high, a read holds two rows, so row 2 is read only after row 1's events are processed. Resizing the terrain file to 1000 bytes from `onProcessEvents` should then stop the run with "Cannot load". The bitmap tests elsewhere should run every read case under both storages. They should also read wide rows down, up and back and forth, in both top-down and bottom-up files.